Test code builds screen images by listing every field of the screen image struct in order. A field is about to be added that says whether grabbed pixels are still on their way from the display server. The tests should build screens without naming every field by position, so new fields do not force edits to each test.

Right now `OwnedScreen::AsGrabbed` and several encoder and CxImage tests build a `ScreenImage` with positional brace initialisation. They spell out width, height, bytes per row, the pixel span, a keeper (or `nullptr`) and the pointer arrow (or `std::nullopt`). This ties every test to the struct's exact field order. `ScreenImage` is about to gain an `await_pixels` callback, which the xcb-based grab uses to wait for the shared-memory reply on the reading thread. With positional lists, every such field means touching each call site, and probably brings missing-initialiser warnings too. So I'm adding one shared helper in the test header. It takes the size, the row stride and a span of bytes that the caller keeps alive, and sets the fields by name. Everything else keeps its default: no keeper, no pointer arrow, no pending pixels.

Callers that need more set those fields afterwards. `AsGrabbed` sets its own keeper to the shared copy. The encoder test sets `pointer_arrow` on its first broken screen. The helper needs `<span>`, and it must accept an empty span for the zero-size cases. The existing tests should behave exactly as before. Because `await_pixels` stays empty, `AwaitPixels` reports the pixels as present at once, so no test needs to change its expectations.